Fetching the current picture as BGR holds up the presenter. get_bmpdata converts the frame while it still holds the lock that guards the current picture. Making a new picture current needs that same lock, so a caller polling every millisecond keeps the presenter waiting and the pictures come late. A fetch should return the picture that was current when it began, without blocking the next picture from becoming current.

Today get_bmpdata takes locks_.rgb and holds it for the whole fetch: the emptiness check, the size check against kMaxRgbBytes, and the full yuv420_to_bgr conversion into the caller's buffer using scratch_. The presenter needs that same lock to make a picture current, so each conversion stalls it. My fix is to copy picture_ into an owned fetched_ picture while holding locks_.rgb, release the lock, and convert the copy. A single copy is cheap compared with the conversion. Keeping the lock and converting faster would still couple the two threads. Because fetched_ and scratch_ are now shared across concurrent fetches, a new fetch_lock_ serializes fetches. The empty-picture and size checks stay under locks_.rgb, ahead of the copy.

To prove the overlap, I add a test-only hook, fetch_hook_, that runs between the copy and the conversion, and reset_for_test clears it. The test hands over a record from inside that hook and waits for pictures_decoded to reach 2. It then checks three things: the fetch still returns the earlier picture (40), the hand-over succeeded during the fetch, and the next fetch sees 60. The hook clears itself first so the later fetch does not run it again.